Quitting with several changed projects is unsafe today. The close request asks each document in turn, and the first refusal stops there, but by then some projects are already closed. The user also cannot always tell which project a question refers to. Quitting should be all or nothing: ask about every changed project, bring each one to the front while asking, and close only if everything is answered and saved. The open projects should also come back at the next start.

Right now closeEvent saves the settings and then calls IDocument::close() on each document, the last opened first. Any document that agreed before the refusal is already gone when the user cancels a later question. So a Cancel leaves a half-closed workspace, and the existing test closeStopsAtTheFirstRefusal actually locks that behaviour in. aboutToShutdown backs up whatever is still open when the application ends without closeEvent, but it records nothing about what was open.

I want to split asking from closing. First I go through the documents and call askToSave() on each one, bringing its editor to the front while it is asked. Only when every answer is in and every save has succeeded do I close them all. A Cancel or a failed save returns early with nothing closed. I'll put this in a private closeAllDocuments() that returns a bool. I'm not adding a separate "close all anyway" path, because a failed save must also keep the documents open. Once the documents close, saveSession() records the open paths, the project in front and the window geometry. aboutToShutdown records the session as well on the SIGTERM-style route. At startup, extensionsInitialized tries restoreWindowGeometry() before falling back to the centred default. openFilesPassedAsArguments reopens the session first, so a file named on the command line still ends up in front. A self-restart needs care: it should be given the first start's files again and must not bring back projects the user closed since.

The replacement test, quitClosesNothingBeforeEveryAnswer, should pin down three things: which project was in front during each question, that a Cancel on the last question leaves both documents alive, and that a full set of answers closes everything.